Loading an image whose file type is wrong, whose string table is out of place, or whose symbol table links badly currently reads every symbol entry before refusing. This only keeps an SHN_XINDEX entry as the first message reported, and costs about a tenth more time on a million-symbol table. The symbol walk should read each entry once. An SHN_XINDEX entry should be refused when the walk reaches it, and earlier refusals should be reported as they are found.

Today genelf_defer_symtab records the table's place and sets nsyms and syms_file up front. That way genelf_scan_deferred_symbols can walk every entry before a bad sh_link refusal or a string table that runs past the end of the file. load_executable does the same before its ET_EXEC message. The purpose is that an SHN_XINDEX entry is still reported first, as a reader of the whole table would report it. The price is a second full read of the entries. I am dropping the scan and its declaration. The header comment will say the SHN_XINDEX refusal comes when the walk reaches it, not before, and will point to symtable.cpp, which explains the trade. Any other caller of the scan probably still needs a look.

Without the scan, genelf_defer_symtab should do what a whole-table reader does before its entries. It seeks to them and refuses more than UINT32_MAX entries. Then it does what such a reader does after them: it checks the link, seeks to the string table, and fails on EOF only when str_size is nonzero. nsyms and syms_file are set only when there are both entries and names. Tests should pin down three things. A non-executable type with an SHN_XINDEX entry now gets the e_type message. A bad link gets the link message. An empty string table past EOF loads with no symbols.